Choosing a "new task" command from the menu currently does nothing for a known item. It only reports an unknown one. The user should get the new-task dialog, prefilled with that item's type and condition text. Accepting the dialog should start the task, and if a solution is already open, the user should first be asked whether to close it.

Right now OnNewTask looks up the command id in m_config. If the lookup fails, it asks "erUnknNewTask" with an Ok button and returns. For a found item it falls through to nothing, with only a comment saying the dialog takes the item's condition and type. I want to keep the found NewTaskItem and open CNewTaskDialog on it, passing item->taskType and item->content. The frame is passed as both parent and dialog host, which is why the frame has to implement ITaskDialogHost (RegisterTaskDialog, frameFont, ShowText). If exec() does not return Accepted, nothing happens. If there is a current m_solution, I ask "msgCloseTask" with Yes/No, and anything but Yes leaves the old task alone. Only then does SetTaskCondition receive dialog.BuildTaskXml().

I ask about closing after the dialog rather than before, so the user is not prompted for a task they end up cancelling. The dialog round-trips the condition through the editor's GetText. That text used to read a typed blank back as two blanks, so every edit would have grown the spaces. The editor now reads it back as one, and the tests have to pin that reading the text in and out again leaves it unchanged.